The simulator's config reading covers the API and log servers but has no notion of an object-storage endpoint. The monitor and the mail-order program both fetch storage credentials and upload files, so the simulator needs to know which loopback port to serve storage on. It should accept `oss_endpoint` in its JSON config, default it sensibly, and reject non-loopback values with the same kind of error the other servers give.

`SimConfig::fromJson` currently reads `https_server` and `log_server` through `serverPort`. That helper takes a string member, falls back to `kDefaultServer` (port 18080), and requires `SimConfig::loopbackHttpPort` to accept it. Otherwise it writes an error naming the key and the bad URL. A storage endpoint should not share the API default, because it has its own default URL, 18083, which probably matches the default used elsewhere. So I give `serverPort` an optional default parameter rather than copying the parsing. The two existing callers keep `kDefaultServer` implicitly, and I add a `kDefaultOssEndpoint` constant for the new one.

The lookups chain on each other: `oss` is only parsed when `log` succeeded, just as `log` is only parsed when `api` did. That way the first bad key is the one reported, and a later success cannot leave `error` half-set. The result goes into a new `ossPort` field, which has to be declared on `SimConfig`. Whatever starts the simulator's listeners probably needs to open storage on that port, and that still needs a look. The end-to-end test should give `oss_endpoint` its own free port, separate from the API. It should also pin down that `/c2/upload/winOssGet` returns code 0 with a non-empty `AccessKeySecret` for both POST and GET, since the monitor and the mail-order program ask in different ways.